The comments in the TMatcher constructor do not match the code beside them. The note about keeping one failure bit per text and pattern position sits above the loop that sets m_markHazard, while the loop itself has no explanation. Anyone reading the constructor is misled about what the loop does. Each block should carry a comment that describes it. Matching behaviour must not change.

Right now the constructor opens with a comment about failures that hold whatever the nesting needing one bit each, and about keeping them all when the text fits in a few megabytes. Under it, though, is the loop over the pattern that sets `closed` and then sets `m_markHazard` when a later `GroupOpen` appears. The code the comment actually describes comes after the loop: the `bits` product of `textEnd + 1` and `m_patternEnd + 1`, compared with `kUniversalMaxBits` to set `m_universalBits` and `m_probe`. So the loop has no explanation of its own. I'll move that paragraph unchanged down to the `bits` computation. In its old place I'll write a short note on the hazard the loop detects: a "{" behind a "}d" lets a failed branch move the mark that a later group of the successful branch reads.

I'm only moving text and writing a comment, not changing logic. The scan, the `bits` formula and the threshold stay as they are. I'll also remove the stray blank lines around the closing of the anonymous namespace while I'm here. Behaviour is identical, so no new test is needed. The existing matcher tests should still pass, which confirms nothing else moved.